The offline search tab's album button does nothing, because no album creator window or album name prompt exists when the application runs. Users need that button to open the album tools so they can build an album from their offline index.

Right now Application builds only the main window (form1_) and the reader (form6_), and it publishes them through the Windows struct so other parts can find them. Nothing creates the album creator or the album name request form, so windows_ has no pointer for the search tab's Button40 to call. I am adding form7_ and form13_, both parented to form1_, and registering them in windows_. Each gets FormCreate() called right after it is built, following the creation order in which TForm13 comes after TForm12. I keep ownership in Application rather than letting Qt parenting own them. That matches how the reader is handled, and it lets the Windows pointers be cleared when the forms go away.

Teardown order matters. These forms are Qt children of the main window, so each has to be reset before form1_, or the main window deletes it a second time. I reset them in reverse order of creation, form13_, then form7_, then form6_, and null each windows_ entry along the way. The header needs the forward declarations and the members, and the Windows struct needs the new fields. A test should check that the button does nothing when windows_.form7 is null. It should also check that shutting down never double-deletes a form.